The form registration for Kalvex26 sits inside the app's own source, in an anonymous namespace. No test can call it. Only three keys are actually registered, and the other slots exist only as numbered comments. I want all 24 keys in their slots written out as real data that tests can read. A test should then prove that each key gives its own manager or falls back to "Ostatni", so the slots cannot silently drift.

Today the anonymous RegistrujSpravyFormularu in the app file registers three things on TFactorySpravaForm. "Ostatni" is registered as the fallback (the true flag), "DPH" maps to TSpravaFormDPH25 and "JMHZ" maps to TSpravaFormJMHZ. The remaining keys, SHlaseni through RegZec, appear only in comments between the calls, and those keys reach the fallback at run time. The order lives in the comments, so nothing checks it, and because the function is file-local a test cannot run it. The app also has to include every form header just to register them.

I will move the registration into its own unit with a header, declare RegistrujSpravyFormularu there, and back it with a table of all 24 rows in slot order. Each row carries its key and whether it is the fallback. A table beats extending the comment list because a test can compare it row by row. The app then includes only that header and drops the form and frame headers it no longer needs. The doc comment in TStandardFormManager that points new forms at the app file has to point to the new table instead.

The test should check three things. The table must have exactly 24 rows with keys in the expected order. Only "Ostatni" may be flagged as the fallback. Each key, after registration, must create the expected manager type. Unknown keys and a key in the wrong letter case, such as "dph", must fall back. I still need to confirm that the factory's lookup is really case-sensitive. The test should also run against an isolated registry and program folder.